The editor's tool windows and file choosers are tracked by loose members spread through the long construction-order member list. These are the About, Missing Files, Ringtracer and MPC windows, the general file chooser, the demo-samples chooser and its "already shown" flag. Some sit between buttons and labels, and the file chooser is far down near the waveform state. That makes it hard to see what the editor opens, who owns it, and whether its place in destruction order matters. I want these grouped in one clearly documented place, with no change in behaviour.

Today the header declares aboutWindow, demoChooser, demoChooserShown, missingFilesWindow, ringtracerWindow and mpcWindow interleaved with rhythmButton, collectButton, titleLabel and the other controls, under the note that members are in construction order and destroyed in reverse. fileChooser is declared much further down, beside cachedBankPaths and displayedSample. Someone reading that list would reasonably assume each window's position was chosen for lifetime reasons. It doesn't need to be. The destructor already moves each tool window out and resets it explicitly before anything else is torn down. The choosers are created with the editor itself as parent, not a child component.

So I'll gather them into a nested Windows struct held as a member named windows, placed just before the construction-order block. The struct's comment will record why its position is free: the destructor closes the windows first, and the choosers hang on the editor. I considered just moving the loose members together. A named aggregate says more, and it gives each field a shorter name: about, missingFiles, ringtracer, mpc, fileChooser, demoChooser, demoChooserShown. demoChooserShown moves in too, because it only exists to gate the demo chooser.

Every reference has to follow. That covers the destructor's deleteWindow calls, the hover-hint loop over the four windows, setFileMode's stopRecording on the Ringtracer, launchFileChooser, chooseSessionFile, and the demo check in reportLoadsAndPresets. The doc comment on launchFileChooser should name windows.fileChooser. The EditorTestAccess accessors must reach through windows as well. Any other file that touches these members probably needs a look too, because the compiler will flag anything I miss.

Nothing should change at runtime, so the existing tests are the check. The accessors for mpcWindow, ringtracerWindow, aboutWindow and missingFilesWindow should still return the live windows. demoChooserShown and demoChooserOpen should still report the one-shot demo prompt. Tests that inject demoChooserLauncher or fileChooserLauncher should still see the chooser built and handed over.